Sending a fixed-size cell on a Tor channel currently allocates a heap buffer every time, even though every fixed cell is the same small, known size. These cells are the bulk of circuit traffic, so this is the hot path. Fixed cells should be framed without a per-cell heap allocation. The bytes on the wire must stay exactly the same, and variable-length cells must keep working as they do now.

Right now `TorChannel::write_cell` goes through one path for both kinds of cell. It builds a `util::ByteWriter` sized to 7 plus the larger of the body size and `kCellBodyLen`, then writes the header. For a fixed cell it then calls `take()` and resizes the result to 5 + `kCellBodyLen` with zero padding before `write_all`. So every relay or create cell costs at least one heap allocation, and a resize as well, even though the frame length never changes. My plan is to split on `is_var_cell` at the top. A fixed cell gets a value-initialized stack `std::array<u8, 5 + kCellBodyLen>`, which gives the zero padding for free. I put the 4-byte big-endian circ_id and the command byte in by hand, copy the body in, and write the array. I keep the check that throws "fixed cell body too large" ahead of the copy so the array can't overflow. Any kind of reusable member buffer would bring in state for no real gain. This needs `<array>`.

The variable path no longer needs the max, so it sizes the writer to 7 + body.size(). It always puts the u16 length and keeps the `kCellVersions` special case of a 2-byte zero circ id. A fixed cell always uses the 4-byte circ_id, as before, since `kCellVersions` is probably a var cell. Tests should check that a fixed cell's bytes are identical to before. That covers a short body padded with zeros, a body of exactly `kCellBodyLen`, and an oversized body, which must still throw. Tests should also confirm that VERSIONS and other var cells frame as they do now.